The end-to-end test sources name their helpers in two styles. Shared test helpers such as RunCommand, ReadFileBytes, WriteFileBytes, Md5SumOf, WaitFor, ChildEnvironment, HttpReply and UpdateLogMessages begin with a capital letter, and so do many file-local helpers. Member functions in the same files, such as start, stamp and waitForStartOf, begin lower-case. The mix makes the suite harder to read and to extend consistently. All helper functions, shared and file-local, should follow the lower-camel-case convention. Test names, fixtures and behaviour must not change.

In this test file the fixture members are already lower camel case: start() and stamp(), and m_profile's accessors such as settingsFile() and installedExe(). The free functions are not. The anonymous namespace holds EmbeddedIconMd5, EntryValue and IsExecutable. The test bodies call shared helpers from a common test support header: RunCommand, ReadFileBytes, WriteFileBytes, Md5SumOf, WaitFor and ChildEnvironment. Those names start upper case. The file therefore mixes two conventions for the same kind of thing, and the same goes for the sibling test files that use those helpers.

The fix is a pure rename toward the lower-camel-case style the members already use. The other direction is possible too: capitalise the members to match the free functions. But that would touch the profile accessors, which are spread far wider, and it would fight the Qt style the code is written against, where QFileInfo::exists and QString::fromUtf8 are lower case. So I lower the first letter of every helper. In this file that gives embeddedIconMd5, entryValue and isExecutable, and at the call sites runCommand, readFileBytes, writeFileBytes, md5SumOf, waitFor and childEnvironment.

The shared helpers are declared in the support code, so the rename has to happen there as well, and every other test file that calls them has to follow. I expect the finish-update test, the uninstall test and the update test to need it. They also have their own file-local helpers that should move to the same style: Xdotool, HaveDisplay, RunTool, and the shared HttpReply and UpdateLogMessages. I still need to search the whole test tree for any other caller of the old names, for example a fake HTTP server or the profile class calling these helpers internally. One missed call site only shows up as a compile error, which is at least loud.

Some things must not change. The TEST_F names are user-visible in gtest filters and CI output, and they stay as they are, since they are test names rather than helpers. The fixture class names FirstRun, FinishUpdateE2e and Uninstall also stay. String literals stay untouched. The md5 pipeline passed to bash, the desktop-entry keys, and the xdotool arguments are all data, not identifiers. I need to be careful that a blind search-and-replace does not hit text inside those strings. I also must not alter argument order or timeouts, for example the 20000 passed to runCommand in the xdotool wrapper, or the 2000, 10000 and 60000 passed to waitFor.

One thing to check is clashes. A lower-case isExecutable sits next to QFileInfo::isExecutable, but that one is a member function, so the free function in the anonymous namespace does not collide. A shared waitFor or a file-local runTool could shadow or clash with a member of the same name in a fixture. The uninstall fixture has waitForBox and the finish-update fixture has waitForStartOf. Neither name matches exactly, but I should confirm there is no member called waitFor.

No new test is needed, because behaviour is unchanged. The existing suite itself pins the change down. It has to build, and every case has to keep passing with the same results. That covers first run, second start, the settings marker, version replacement, trusted marks, the localised desktop folder, installing from the cache, and the no-install case. Checking that gtest still lists the same test names confirms that nothing visible to filters has moved.